Old works are cleared from the journal at every exit, but the 120-day rule lives only in a hard-coded statement in the shutdown code. Generated sample farms therefore keep older works that a real farm would have lost. Both should follow one rule.

Today shutDown runs a raw execWrite that deletes journal rows where dt <= dateadd(day, -120, current_date). Its result becomes report.purged, and a failed purge stops the backup from being replaced. The keep period and the cut-off date exist only inside that SQL, and "today" comes from the database. Sample farm creation works inside its own WriteTransaction, so it cannot reuse a statement that is wired to DataModule, and its generated plans keep works that no long-used farm would still hold. I will move the rule into the farm work plan code as a function that takes a WriteTransaction and an explicit today, with the 120 days as a named constant. shutDown then calls it through runInTransaction on writeConnection(), and createSampleFarm calls it with params.today. Passing the date in, instead of reading current_date in SQL, also makes the rule testable.

I still need to confirm that runInTransaction's result converts to report.purged the same way execWrite's did, so that the "damaged database must not replace a good backup" guard still holds. The boundary stays inclusive: a work dated exactly 120 days before today is removed, whether done or not. Tests should pin that down. A work at today minus 120 is deleted and one at today minus 119 is kept, for both done and undone works. A generated sample farm should hold no work older than the cut-off.